When the kept font list stays on disk and still matches the font setup but names faces that no longer open (a damaged file, or a font removed without its folder changing), every job fails with "Font [Courier New] není nainstalován". Nothing clears the bad list, so the fault lasts until someone deletes the file by hand. The service should notice that a face from the kept list cannot be opened and list the fonts again from the system, only once. A font that simply is not installed must not cause a new listing.

AddSystemFaces first tries ReadFontCatalogCache on the cache file. If that works, it appends the kept entries and returns early. Otherwise it starts fontconfig, lists the faces, writes the cache and appends them. The caller, ListFonts, cannot tell which path ran. The service that opens faces can see a FontError while probing a face, but it cannot know whether that face came from the kept list or from a fresh fontconfig listing. It needs to know, because only the first case means the file should be dropped.

I'll have AddSystemFaces return true when it took the kept entries and false when it listed anew. ListFonts gets an optional out-parameter, bool* fromCacheFile, defaulting to nullptr so current callers build unchanged. It is set to false when systemFonts is off. Folder faces never touch the cache, so they don't affect the flag. I could make ListFonts return a pair or struct, but that would mean changing every caller for a detail only the service needs.

On the service side, the sources are kept so the listing can be repeated. A failed probe marks the kept list damaged. FindFace then unlinks the cache file, lists again, adds only faces not already in the catalog (so handed-out ids stay valid), and resolves again. This happens once per damaged list. The test damages the Liberation Mono paths in the cache and checks that Courier New resolves to a real file. It also checks that the rewritten cache has no bogus paths, and that looking up an uninstalled font leaves the cache inode unchanged.